The image windows have no cheap way to tell whether the drawn picture has changed. They also cannot get a copy of it from the GUI thread without holding the drawing mutex for a full copy. So the UI probably re-uploads textures and redraws frames even when nothing is new. It also blocks the drawing thread while copying. We want the GUI thread to learn when the picture is newer, and to get the latest one with barely any lock contention. An idle window should then be able to rest.

Today DrawImage keeps the picture in rgbaImage under mtx. The only way to read it is rgba(), which returns a reference to the live buffer. A reader on another thread must lock and copy pixels × scale² words every time, and it gets no sign of whether anything changed since its last copy. The picture changes in several places: draw() after its passes, clear(), beginSnapshot() filling black, and colorizeCurrent() re-colouring. I'll add a version counter, pictureVer, that pictureChanged() bumps at each of those points. To keep the reader's hold on the mutex short, the writer makes the copy while it already holds the lock, into handoff with handoffVersion. takePicture() then only swaps vectors.

I'll only pay for that copy once a reader has asked: handoffWanted starts false and the first takePicture() sets it. If the hand-off copy is stale, because it was never made for the current version, takePicture() falls back to copying rgbaImage directly. draw() needs the counter bumped after all its passes. So I'll split the passes into drawPasses(), where the table lock lives, and have draw() advance frameCounter and call pictureChanged() afterwards. In colorizeCurrent() the table lock moves into an inner scope, and pictureChanged() is called only after the table is released. The early returns for an empty plane or a missing table leave the version unchanged. Tests should pin down a few things. takePicture() returns false when versions match. After a draw or clear it returns true with the current pixels and the new version. A second call without changes returns false. Windows textures and idle pacing elsewhere will consume this.